Inserting into the sorted set while it is full can corrupt data when the value passed in is one of the set's own elements, for example `set.insert(set[0])`. Growth releases the old storage before the new element is copied, so the copy reads freed memory. It should work whatever the argument refers to. If copying the value throws during growth, the set should be left as it was. The set, the fixed-size table and the dictionary also each carry their own copy of the sort, search, growth and bulk-update logic, and those copies should be shared.

Today `insert` checks `_count == _capacity` and calls `grow()` first. Only after that does it placement-copy `value` into `_data + _count`. `grow()` allocates a larger array and moves the elements across, and the old array is then released. If `value` refers to an element of the set, as it does when a caller re-inserts `set[i]`, the reference now points into the released block. The copy that follows reads freed memory. For anything that owns heap data, such as a string, that can mean garbage or a crash, and it only shows up at exactly the capacity boundary.

My fix is for `grow` to take the value and copy-construct it into `fresh + _count` before anything is moved out of the old array. At that point the old block still exists, so the reference is valid. `insert` then copy-constructs in place only on the non-growing path, and `++_count` stays common to both. I put the value copy before the move loop for a second reason. If that copy throws, I free `fresh` and rethrow, and the old array, count and capacity are untouched, so the set is unchanged. Taking a local copy of `value` up front would also work, but it costs a copy on every insert, not only on growth. The vector elsewhere deals with the same aliasing in `push_back` by saving the value's bytes before the block can be replaced. That works there because it moves raw bytes, but it does not fit a set whose elements have real copy constructors.

While I am here I want to remove the duplication. The set, the fixed table and the dictionary each hold a `_bulkUpdate`/`_unsorted` byte pair with the same start/end/insert sequencing. Each has a hand-written halving search that refuses values outside the first and last element and returns whichever equal element it reaches. Each wraps `std::sort` with a comparison, by element or by key. The set and the dictionary both have the same growth switch: double (or 1 from empty) for policy 0, add 65536 for 255, otherwise add the policy value. The set's and the dictionary's switches are written differently but produce the same capacities, so one shared capacity function fits both. I will put the sequencing, sort, search and capacity logic in a shared sorted-array header. The set then uses an identity key projection (`elementItself`), and the tables use `keyOf`.

There are edge cases to keep. The set's search is a template over `U`, so the shared search has to allow a lookup type that differs from the element type. An insert during an open bulk update must still mark the set unsorted and skip sorting, and ending the update must sort only if something was appended. `reserve` destroys the elements and must leave the set marked sorted. The cap at `UINT32_MAX` and the `_capacity < UINT32_MAX` assertion stay in `grow`.

The other users need to switch over at the same time. The fixed table's `clear` now marks the table sorted, and the dictionary's copy constructor and `swap` carry the bulk state as one member. The stack's growth probably also belongs in a shared array-growth helper.

Tests should cover these cases:
- Fill a set of strings exactly to capacity, insert `set[0]` and `set[count-1]`, and check that the contents are correct and sorted.
- Use an element type whose copy constructor throws on demand, force growth, and check that the set keeps its count, capacity and contents.
- Check bulk-update behaviour: insertion order while open, one sort at the end, and no change from ending an update that is not open.
- Check capacities after growth under policies 0, 255 and a small step, and that lookups of values below the first and above the last element miss.